Exporting the website list runs on the UI thread and shows nothing while it works. On a large list the window freezes with no progress and no way to stop. The export should show its progress and allow cancelling, like the notes export.

Right now CatalogueCommands::exportWebsites hands ExportCommands::run a lambda that takes only the Target. It opens a fresh db::Connection on Database::connectionString and calls exchange::exportWebsites. ExportCommands::run is changing so that the writer runs under BackgroundTask with an exchange::Progress and catches exchange::Cancelled. Its callback now takes a Target and a Progress reference, so this caller has to match the new signature or it won't compile.

I'll pass &progress through to exportWebsites so the dialog can report progress and cancelling can stop the export. I'll do it the same way as exportNotes: read Database::connectionString into a local string on the calling thread and capture it by reference. That way the worker never touches the static while it runs. The connection is still opened inside the lambda, so it is created on the thread that uses it. The query is still captured by reference, which is fine because run blocks until the work finishes. A test should check that a cancelled website export reports the cancellation message rather than an export failure.